For a cylinder in a stream, the automatic colour range of speed and pressure maps is wrong. Speeds top out well below the 2U at the cylinder's top and bottom, and the lowest pressure is clipped. The range should reach the real extremes of the flow outside each singular point's own region.

Right now SpeedTerms records only the picture position of each singularity. The range code then leaves out a fixed 5-pixel disc around each one and takes the 1st and 99th percentiles of what remains. For a dipole in a stream that is not enough. Pixels inside the cylinder, where the dipole's own term runs away, are left out only as the inside of a body, and the range is set by percentiles instead of the true extremes. I want each singularity to carry a neighbourhood instead: a circle of radius r where the term alone is kOutrunStream times the stream speed. For a log term that is r = |log| / (kOutrunStream·U). For a pole it is r = sqrt(|pole| / (kOutrunStream·U)). I take the larger of the two, with kSingularNeighbourhood as a floor. With no stream the reach is 0, so only the 5 pixels apply.

This means singularPoints becomes singularNeighbourhoods, a vector of Circle, in ValueMap and in fillValueMap. Once the sample outside these circles is bounded, automaticRange can use the plain min and max whenever there is a stream, and keep the 99th percentile only without one. The cylinder test should check that the speed range reaches above 1.95 and at most 2, and that the pressure low lies between -3 and -2.8.